The updater's windows show Qt's own texts, such as standard buttons and file dialogs, in English while the rest of the interface is Russian. They should be in Russian, taken from Qt's translations folder or from beside the updater, where the Windows build puts it. If the translation is missing, the updater should carry on in English and log why. A related problem is the proxy port in the global_proxy settings. A value outside 1–65535 is cut to 16 bits today, so requests go to some unrelated port. Such a proxy should be refused and the reason logged.

Today applyGlobalProxy reads the port with toInt and casts it straight to quint16. A setting like 70000 quietly becomes a different port, and the existing test even pins that behaviour as "port truncated to 16 bits". A non-numeric value also turns into 0. I'll read the value with toInt(&ok), refuse anything not ok or outside 1..65535, and log the raw setting text with qWarning so the user sees what was wrong. Then I return without setting an application proxy. Clamping would guess at intent, so refusing is the honest choice. The proxy test rows change accordingly: 999999 and 0 both expect no proxy.

For the translation, nothing in qMain installs a QTranslator for Qt's own strings, so QPlatformTheme's "Cancel" and similar texts stay English. I'll add installQtTranslation. It keeps a static QTranslator, which must outlive the call. It tries to load qtbase_ru from Settings::applicationDir() first, because the Windows build ships the .qm beside the updater, and then from QLibraryInfo's TranslationsPath. On the first hit it installs the translator and returns true. Otherwise it logs that qtbase_ru.qm was not found and returns false. It returns bool so a test can assert the outcome, and it gets declared in the header. I call it only in the non-headless branch, next to initUpdaterResources, which turns that if into a braced block. Headless runs have no widgets to translate.

A test should verify installQtTranslation returns true and that translating "Cancel" in the QPlatformTheme context yields "Отмена". That depends on the .qm being reachable in the test environment, and the build probably needs checking to ensure it gets deployed beside the binary.